The texture that holds the shares is set up by hand, with its own filter, wrap and storage calls. Every other texture used by the passes comes from one shared setup path, so this one can quietly drift from the rest. The shares texture should be created the same way as the others, with identical sampling behaviour, while still holding one texel per share.

Right now MakeShares expands each share byte into four identical RGBA bytes. It then generates a texture, binds it, and sets nearest min and mag filtering and clamp-to-edge on both axes. Finally it allocates and fills a one-row RGBA, unsigned-byte texture with glTexImage2D. That is the same work MakeTarget probably already does for the render targets, so I want MakeShares to ask MakeTarget for a width-by-1 texture and only upload the texels with glTexSubImage2D. That keeps one definition of how our textures are made. Keeping the hand-written setup and copying any later change into both places is the alternative, and that is exactly the drift I want to avoid.

This only works if MakeTarget leaves the new texture bound to GL_TEXTURE_2D. It must also allocate storage whose format accepts an RGBA, unsigned-byte sub-image upload, and use nearest sampling with clamping. I still need to check all three in MakeTarget. The final unbind and the return stay as they are. An empty shares vector gives a zero width, and I need to look at how MakeTarget handles that. A test should read back or sample the texture and confirm that each texel equals its share in all four channels, with no filtering between neighbouring texels.